The web view interface still offers blocking calls that wait on a timeout: waiting for a load, evaluating script for a result, printing to PDF and taking a snapshot. Callers stall or spin the loop inside these calls. The interface should be callback-only for these operations, plus a way to ask whether the load failed. The test fake must keep matching it so the unit tests still build.

Right now the fake web view used by the unit tests overrides waitForLoad with a timeout, which just returns !m_loading. It has a timed evaluateJavaScript that records the script and returns the responder's answer or nothing(). Its printToPDF takes a path and a timeout and returns true, and its snapshot takes a timeout and returns nullopt. Once the WebView interface drops the blocking forms, those overrides no longer compile. The interface gains loadFailed() instead, and printToPDF now takes a path, a PrintSetup and a completion, and snapshot takes a completion.

In the fake I replace waitForLoad and the timed evaluateJavaScript with loadFailed() returning false, since the fake never fails a load. The callback form of evaluateJavaScript stays as it is, queuing unanswered scripts. printToPDF still records the path and then calls done(true, "") at once. snapshot calls done(std::nullopt). Calling back synchronously keeps tests deterministic. Tests that leaned on the timed evaluateJavaScript and its m_responder answers probably need another look. They can move to the queued completions or to shared wait helpers, like the integration tests do.